In the sample editor, the waveform view is a small strip under the form. The form gets three parts of the splitter to the view's two, and the view's minimum height is 160. The view shows no time scale and no sample length. It gives no reading of the pitch against the root key. The sample can't be heard on its own at its own rate, with or without its loop, except through the synthesizer. The view should be the editor's main area, taking most of the height. It should show time and length, give a tuning reading, and play the sample directly. That way loops and tuning can be judged where they are edited.

Today BuildForm hands the splitter a 3:2 stretch in favour of the form, and BuildView lays out a grid. That grid has the tool row on top, the wave with the loop join beside it, and the scroll bar and a "Loop Join" label below. The group's minimum height is 160. ShowWave feeds the wave and join views but nothing else. So the view is cramped, gives no sense of time beyond pixels, and offers no way to check pitch or hear the sample by itself.

For the layout, I flip the stretch factors to 2:3. Stretch alone won't win on first show, though, because the splitter honours the form's own size hint then. So I keep the splitter in split_ and override showEvent. On the first showing only, guarded by sized_, it sets sizes so the view gets three fifths of the splitter height. Doing it once matters: afterwards the user's own dragging of the handle must stand. I also raise the group's minimum height to 320. The right column becomes a vertical stack spanning the rows beside the wave: the join view, its label, and below them a TuningPane. Under the wave go a TimeAxis bound to the wave, then the scroll bar, then a play row. TimeAxis and TuningPane, along with helpers like RootKeyOf, ReadTuning, LengthText, PlaybackFrames and PlaybackWav, come from the sample main-view header. I need to include it and check their signatures there.

ShowMeasures keeps these in step. It is called from ShowWave with the header and left peaks, or with null when nothing is shown. When cleared, it zeroes the axis timing, shows "-" for length, and still passes the root key to the tuning pane if there is a header. It also disables Play Sample. Otherwise it uses PointsInFrames and the wave's rate for the axis origin, the length text, and the tuning read from the left channel between the points. The length label gets a fixed size from a wide sample string, so updating it on every marker drop triggers no relayout.

PlayView plays the sample without the synthesizer. It renders the left frames, and the stereo partner's when there is one, through PlaybackFrames. When the Loop box is checked, playback repeats the loop to at least four seconds, which is enough to judge the join. The frames are packed into a WAV and written to a fixed file in the temp directory. Then the current sound player is stopped and told to play it. A failed open or short write reports through ShowMessage with the path, rather than playing a stale file. Reusing one temp file avoids piling up files; stopping before playing keeps the new sound from overlapping a playing one, probably.

The header needs the new members, accessors for tests, the showEvent override and the forward declarations.

A test should load a stereo looped tone at a known pitch (441 Hz, A4 +4 cents). With the window maximized, it checks that the view is at least half the editor's height. It checks the length text "0.907 s (40000 frames)", a labelled "0" tick on the axis, and tuning lines reading root A4 and "A4 +4 ct". With Loop off, the played WAV should be exactly the header plus 40000 stereo 16-bit frames. With Loop on, it should be at least four seconds' worth.